The help menu's manual, keyword index, support page and readme, and the links menu built from "link.txt", are handled inside the main window, which hands them straight to Qt's desktop services. Tests cannot see what would be opened without a browser or viewer actually starting, and a missing manual is not reported. The main window also keeps growing. These commands should move out of the window and open through a desktop service that tests can replace. Quick save and open also need a text input dialog that other windows can share.

Today `MainWindow` declares `BuildLinksMenu()` and keeps `links_`, a vector of the raw lines of "link.txt". It fills the links menu during `FormCreate` and opens targets through `QDesktopServices` and `QUrl`. The only way to exercise any of this is to really launch something on the desktop, so the help and link commands go untested. They also add bulk to a class that already wires dialogs, pages, accessories and edit commands.

`WindowServices` already lets tests pass in `Dialogs` and `FilePicker`, and the window falls back to owning Qt versions when those are left null. I'll do the same for a `DesktopServices` pointer: use `services.desktop` if given, otherwise create and own a `QtDesktopServices` through `ownDesktop_`, and expose it via `desktop()`. I'd rather do this than wrap the Qt calls behind a virtual in `MainWindow`, because tests already build windows by filling `WindowServices`, so a scripted desktop fits the pattern they use.

The help actions move into a `HelpCommands` class that holds a reference to the window. It reads the link file into structured links (caption and target) rather than raw lines. It resolves each target against the program folder before handing it to the desktop. The order matters: `FormCreate` now calls `helpCommands_->BuildLinksMenu(*commands_->linksMenu())`, so the object has to exist before `FormCreate` runs. That is why I create it in the constructor right after the desktop is set, and hold it in a `unique_ptr`. Both `BuildLinksMenu` and `links_` go away from the window, along with the `QDesktopServices` and `QUrl` includes.

Edge cases: the manual and keyword pages may be missing from the program folder, so `OpenManual` checks `FileExists` and reports through `dialogs().Notify` instead of opening a dead path. `GotoLink` ignores an index outside the list. An empty or missing "link.txt" should just leave the menu empty after `menu.clear()`, though that depends on how `ReadLinkFile` treats a missing file and still needs a look.

Alongside this, quick save and quick open get their own `QuickSaveCommands`, bound to `ESave` and `EOpen`, which ask for a name through a single `TextInputDialog`. The FTP window will ask through that same dialog, so the window owns it and exposes `textInput()`. I also add accessors and members for `HistoryCommands` and `NetCommands`, a member for `Autosave`, plus a `recoveryOffered_` flag. It probably exists so that a recovery offer is made only once, but its use still needs checking where autosave is wired. `CreateWindows` gains the CPU window, test play, net and FTP command wiring. The include of `FileError` changes to `FreshDocumentRead`, and the code that relied on it should be rechecked.

Tests should pin down several things. With a scripted desktop, the readme and support commands should open the expected targets, with the readme resolved against the program folder. A missing manual page should produce a notification and nothing opened. The links menu should have one action per entry in the link file, and triggering one should open its target. An out-of-range `GotoLink` should do nothing. For quick save, an existing file should trigger a Yes/No overwrite question, and declining it should leave the file untouched.